The "nothing but garbage" case in the damaged-INI test builds its garbage from a byte literal but asks for more bytes than the literal holds. The test input is therefore ill-defined and may differ between builds or trip sanitizers. The input should be exactly the intended bytes.

The garbage case constructs a std::string from a pointer and a length of 20. The literal "\x89PNG\r\n\x1a\n\x00\x00\x00\rIHDR\x00\x01" is 18 bytes: eight for the signature, three NULs, the \r, four letters of IHDR, then \x00 and \x01. With the implicit terminator the array is 19 bytes, so asking for 20 reads one byte past the array. That is undefined behaviour. Whatever the extra bytes happen to be become part of the file the test feeds to the INI reader. The test probably passes anyway, since any garbage should leave every key at its default, but it is not reproducible and an address sanitizer would flag it.

The pointer-plus-length constructor is right here, because the embedded NULs would cut a plain string constructor short. So I keep that form and only correct the count to 18. Taking sizeof minus one would also work, but the literal is written inline, so the explicit count is simplest. The expected output, "Game: type 3, Player 1 against " with "Player 1", stays as it is. The appended "\n\xff\xff\xff\n" suffix is unchanged.